The logon dialog and the admin logon dialog each build their own password field and their own OK/Exit button column by hand. The same code also appears in the shared OK/Cancel dialog layout helper. The three copies do the same thing: a masked password edit, a default OK button, a second button that rejects, and a stretch underneath. They can drift apart, for example in object names that tests look up, in which button is the default, or in wiring. These dialogs should share one definition so they look and behave the same. What the user sees and what the tests find should not change.

Today the CLogonDialog constructor makes a QLineEdit, names it "password" and sets Password echo mode. It then makes an "&OK" button named "okButton" and marks it as the default, plus an "E&xit" button named "exitButton". It stacks them in a QVBoxLayout with a trailing stretch and connects OK to OnOk and Exit to QDialog::reject. AdminLogonDialog repeats this almost line for line. The private OkCancelLayout helper in the shared layout code builds the same column with "&Cancel"/"cancelButton" in place of Exit.

I'll move the column into a public NewButtonColumn in that shared file. It takes the dialog, the second button's text and object name, and the OK callback, and it does the connects itself. OkCancelLayout then calls it too. I'm choosing this over reusing LayOutWithOkCancel as it stands because that helper fixes the second button to Cancel and lays out the whole dialog. The logon dialogs nest the column inside their own lower row next to a grid of fields. The password field gets a small NewPasswordEdit helper that takes an object name. Probably both helpers need declaring in DialogLayout.h. Each dialog then includes that header and drops its QPushButton include.

The OK callback becomes a lambda that calls OnOk. The connects move to the helper, so the dialog no longer wires the buttons itself. Tests should still find okButton, exitButton, cancelButton and the "password" field by name. They should check that OK is the default button, that the password is masked, that Exit and Cancel reject, and that OK runs each dialog's own OnOk.